When the plugin's own module path can't be resolved, or the module isn't sitting inside a normal .ofx.bundle/Contents/<arch>/ layout, the installation path can still come back as something wrong. It may resolve to the filesystem root or to an unrelated folder. Bundle resources such as preset lists then get looked up in the wrong place, and nothing says so. Wanted: recognise only a real bundle, report clearly when there isn't one, and leave bundle resources unavailable.

Right now get_installation_path calls dladdr on itself and chops three path components off dli_fname by finding the last slash each time. It returns empty only when dladdr fails, dli_fname is null, or a slash is missing. A path like /X.ofx, or one where the parent isn't "Contents", can still lead to an empty string or some arbitrary directory. Callers such as preset_root then add "/Contents/Resources/profiles/" to it. An empty result becomes a root-relative path. A wrong folder gets searched silently. I'll use std::filesystem to take the module path and go up to the Contents folder and then the bundle. I'll accept the result only if the module path is absolute, the folder two levels up is named "Contents", and the bundle is neither empty nor the root path. Any other case logs a log_error naming dli_fname, or saying the path is unknown, and returns empty. The answer can't change while the process runs, so I'll compute it once into a function-local static. That also means the error is logged only once.

Callers must treat empty as "no bundle". preset_root should return empty rather than build a root-relative path, and load_profile_repository should skip reading when that happens. Tests should cover these cases: a proper bundle path gives the bundle folder; a relative path, a parent not named "Contents", and a bundle at root all give empty; and an empty root means no preset list is read.